Printed sales and purchase documents need to show their payment schedule: the amount and due date of up to four treasury receipts per invoice. Each receipt must match the right invoice, the right side (issued or received) and the current period, not receipts from other years or the other ledger. Without this, layouts cannot print the installments, which customers and suppliers expect to see on the invoice.

This file builds fragments of the print queries from small helpers in an anonymous namespace, such as Entrada for columns and QuitaComaFinal, which trims a trailing comma from the last entry. I want one helper that appends the installment columns to a QStringList for a given ledger side, Cartera::Emitidos or the other, and a given invoice column expression. For receipt numbers 1 to 4 it emits a scalar subselect on RecibosTesoreria for Importe and one for Vencimiento, aliased Importe1, Vencimiento1 and so on. Each entry ends in ", " so QuitaComaFinal can tidy it up if it ends the select list. I wrap each subselect in Max so that, if duplicate rows ever exist, it still returns one value, and a missing receipt just yields null. The side becomes the literal 'Emitido' or 'Recibido'. The period is the named parameter :InPeriodo, not inlined. That is why a second helper binds it from TAp().Periodo on the SentenciaSQL that the tests now pass around instead of a bare QStringList.

Every caller that adds the installments must also bind the period, or the statement fails to prepare. The callers still need checking for that. A test should check the aliases and their order against the server. It should also check that an invoice with fewer than four receipts gets nulls, and that receipts from another period or the opposite side are not picked up.